The genproj subcommand currently fails with an error saying it needs the top-level options, because the entry point never hands them over. Top-level options such as -i and -s must reach genproj so that project generation works from the command line.

Right now dispatch routes GenProjectArgs to the one-argument run_genproj, and that overload does nothing except return a failure: genproj needs the top-level options, and the entry must call run_genproj(args, genproj_args). The real implementation, run_genproj(const Args& top, const GenProjectArgs& args), already exists and forwards to run_genproj_with. So every genproj invocation ends in that error. The cause is simply that the dispatch lambda only sees the subcommand struct.

The fix is to have the visitor lambda capture by reference and pass the whole cli::Args as args alongside the alternative a. I would rather remove the stub overload and have the header declare only the two-argument form, with a note that genproj reads -i, -s and the like. Leaving the stub in place would let a stray call compile and fail at runtime. One thing to check: args is the variant's owner, and the visitor reads a out of it, so both stay valid for the call. A test should run genproj through dispatch with top-level options set and confirm they reach run_genproj_with and the stub's failure no longer appears.